When the audio engine is stopped, it waits for the fade-out to reach silence before tearing the graph down. The wait is a fixed deadline worked out from the fade length and the period size. On a loaded machine the device can still be calling, just late, and the deadline passes before the fade finishes, so playback is cut off mid-fade and clicks. Stop should let a device that is still delivering periods finish its fade. It should give up quickly only when the device has really stopped calling, and never wait past the existing overall cap.

Today stopGraph computes waitUs from the fade step (the number of periods to reach zero, plus two for the one in flight and one of silence), times periodUs, plus kStopFadeMarginUs, capped at kStopFadeMaxWaitUs. It then spins with 1 ms sleeps until m_fadedOut is set or that absolute deadline passes. The deadline treats two cases the same: a device that has stopped calling and one that is only slow. If periods arrive late, the full wall-clock budget runs out while the fade is still going, and the stop cuts the audio short.

The wait needs to tell those two cases apart, so stopGraph has to observe progress. I'll add an atomic counter, m_periodsProcessed, that Process increments with relaxed ordering at the end of each period, next to where it sets m_fadedOut. The stop loop tracks the last count it saw and the time that count changed. It quits when m_fadedOut is set, when no new period has come for a full waitUs, or when kStopFadeMaxWaitUs has passed since start. So waitUs turns from a total budget into an inactivity timeout. The absolute cap keeps a device that calls forever without ever fading from hanging stop. I prefer this to simply raising the fixed deadline: a longer deadline would slow every stop against a dead device. Relaxed ordering is enough for the counter, because it only signals liveness, and m_fadedOut keeps its acquire/release pairing. The header needs the new member, and the comment on kStopFadeMarginUs should describe the new meaning.

Tests should pin down three cases. A device that delivers periods more slowly than periodUs but keeps calling reaches m_fadedOut before stop returns. A device that never calls returns after about waitUs, not the full cap. A device that keeps calling but never goes silent returns at kStopFadeMaxWaitUs.